The orxDownloader, fnkDownloader and Tibbex downloaders each carry their own copy of the debug-log code: creating the per-run debug file in the application folder and appending timestamped lines to it. The copies have already drifted, with two different ways of formatting the clock time. I want one shared implementation in the news layer, so all three downloaders log identically and any later fix lands in one place.

Today orxDownloader::StartDebugMode builds "Orvex-Debug<ID>.txt" under the application folder. It creates it with TextOutputStream::Create, closes it, and on failure resets DebugFile so the run continues without logging. WriteDebug returns early unless Code::DebugOn is set and a file exists. Otherwise it appends one line: tbxRun::ClockTime of fw::Now, then " - orxDownloader.", where, ": ", what, and "\r\n". Tibbex has the same code with its own file name and no class prefix. fnkDownloader builds the time itself from TwoDigits calls. The three copies do the same job with the time formatted two ways, so I am pulling it into news: StartDebugLog(name) returns an optional FolderItem, and WriteDebugLine(file, text) keeps the DebugOn and null checks. I am choosing a small free-function pair in the news layer over a shared base class, because the downloaders probably share no common base, and a base class would tie their hierarchies together just for logging.

Each caller now passes its own prefix, such as "orxDownloader." + where. The TextOutputStream include goes away in all three files. The shared time is HH:MM:SS with %02d. I should check that this matches what tbxRun::ClockTime produced, since the orx and Tibbex logs used to depend on it. A test should pin down three things: a failed create leaves no file and logging becomes a no-op, nothing is written when DebugOn is off, and each line's format carries the caller's prefix.